The company form still builds its Set as Default, Select and Close buttons by hand, with the same create-then-name boilerplate that other forms are dropping. Its buttons should be built the same shared way, keeping their names, captions and Select as default.

Right now frmCompany makes each of cmdSetDefault, cmdSelect and cmdExit with a bare QPushButton and a separate setObjectName call, then marks cmdSelect as the default. Other forms such as frmEnGrid and frmLogin are moving to the shared control helpers from the form kit. Every hand-written pair is a chance to forget the object name or a common setting, so this form should use the same button helper. The helper takes parent, object name and caption in that order. If this file does not already pull in core/formkit.h, I probably need to include it, as frmEnGrid does.

I keep cmdSelect->setDefault(true) straight after it is created. frmLogin stops calling setAutoDefault(false) on its cancel button, which suggests the helper may handle auto-default itself. I still need to confirm that in the helper, because it affects what Enter presses. A test should check three things. The three buttons keep their object names and their ampersand captions. cmdSelect is the default button. Pressing Enter in the list triggers Select and not one of the other buttons.